The panes (the diff views, the overview and the two directory views) have no way to ask the main window for what they need from each other. The overview can't learn which part of each side's diff view is on screen, and it can't scroll a diff view to a place the user picks. One directory tree can't clear the selection in the other trees, and nothing asks the overview to repaint. Panes should reach these through the window that owns them, not by finding each other, and it should be possible to test them without a real main window.

Today CMainFrame::CreatePane builds each pane from only the document or directory comparison and the appearance, so a pane knows nothing of the window around it. CMainFrame already has the lookups that cross-pane work needs: GetOverView, and FindDiffView by side index. It also holds the splitter, which lists the panes by column. What is missing is a narrow path from a pane back to the window. I don't want panes reaching up through parentWidget() and casting to CMainFrame. That would tie every view to the whole frame and make the view tests depend on it.

So I'll make CMainFrame also inherit a small CPaneHost interface and pass *this into each pane's constructor. The pane classes will take it and store it as host_. The host methods are thin. InvalidateOverView calls update() on the overview if there is one. GetDiffViewRange returns false when that side has no diff view, and otherwise fills top and bottom from CDiffView::GetVisibleRange. SetDiffViewPosition does nothing when the side is missing. ClearOtherTreeSelections walks the splitter's columns, uses qobject_cast to pick out the CDirView panes, and clears every one except the caller. Panes of other classes are skipped because the cast gives null. The existing CompareFiles, ShowSingleFile, CurrentDir, SetCurrentDir and GetDirSort become overrides, so panes can use them through the interface as well.

On the view side, CDiffView needs the total content height kept, plus fraction-based GetVisibleRange and Get/SetPosition. The bottom fraction can go above 1 when the content is shorter than the pane. The directory-view tests must now pass a host, so a recording test host should stand in for the frame. Tests should check that a missing side gives false and leaves the range untouched, and that clearing selections spares the tree that asked.